With verification on, compaction judges the source pages the copy skipped before it starts flushing the destination and reading it back. That judging sits on the critical path and adds its full time to every verified compaction. It should overlap with the flush and read-back. A source verdict must still be reported ahead of flush or read-back failures, and error handling must stay clean.

Today `judgeSource()` runs as soon as the copy loop ends, before the `options.verify` branch. So with verification on, `sink->writeOut()` and the flusher thread only start once every unneeded page has been judged. I want the flush and read-back already running while those pages are judged. So in the verify branch I call `judgeSource()` after the flusher thread may have been started and before `sink->finish()` and the read-back. In the non-verify branch I call it just before `finish()`, so the order stays as it is now.

Moving it later opens two paths. First, `writeOut()` can throw before the source is judged, so I catch `Error`, call `beside->abandon()` if there is a `beside`, judge the source, and rethrow. The judge runs first so a source verdict, if there is one, still takes precedence. Second, if `judgeSource()` throws while the flusher thread is running, I must join that thread before rethrowing, or the `std::thread` destructor terminates. Tests should cover a verified run with a bad unused source page: it should report the source verdict, not a flush or read-back failure. They should also cover a source failure while a flush is in flight, which should end without a crash, and a `writeOut` failure, which should still report the source verdict.